Some menus show "&" exactly as typed, and this will include the Explorer command's menu. There, our captions appear with their access-key marks visible, like "&Tracklet", and a doubled "&&" shows as two ampersands. Such menus need the caption cleaned first: marker ampersands dropped and "&&" shown as one "&".

The command text module already returns caption texts through Answer and trims them with CutToUnits. Those captions are written for the classic menu, where "&" marks the access key and "&&" is a literal ampersand. A menu that shows text as typed needs a plain version. The selection code is also being reshaped so both menus share one keep rule, so the Explorer command will probably take its caption from here too. I'll add a helper beside CutToUnits, declared in the header, that copies the caption and skips each "&" while keeping the character after it. That one rule turns "&&" into "&" and "&O" into "O".

The edge case is a trailing lone "&". It has nothing to mark, so I drop it instead of reading past the end. I copy characters rather than search and replace so that "&&&x" is handled left to right. Tests should cover a leading mark, a mark in the middle, and "Rock && Roll&" giving "Rock & Roll".